The login dialog appears in one place and then jumps, or briefly shows before it settles into position in the top-right corner of the screen. It should show up already sized and placed at the top-right of the available screen area, with its device list prepared, and no visible shift after it appears.

Today TfrmLogin overrides showEvent, and on the first show it defers prepare() with a zero-delay QTimer. That timer exists because prepare lists devices through adb, which pumps events, and pumping inside the show left the native window at its pre-layout size. The catch is that the dialog is already on screen when prepare runs adjustSize and moves it, so the user sees it appear and then reposition. I want preparation to finish before the window is mapped at all. Overriding setVisible and calling prepare() synchronously when visible is true and prepared_ is false, before handing off to QDialog::setVisible, does that. Event pumping then happens before any native show, so the X11 sizing issue should not come back. setVisible has to be public in the header, as it is in QWidget.

Before the first show, frameGeometry() has no window-manager frame yet, so using it to place the window is unreliable. I switch the move to use width() instead. The includes drop QTimer. I should check whether anything else in the file still uses the timer. A test should show the dialog and check that prepare runs exactly once across repeated show and hide cycles. It should also check that after showing, the right edge lines up with the available area's right edge and the top with its top.